Loading a BMP trusts the header's declared size too early. The pixel buffer is sized from the declared width and height before anything checks that the file can fill it. A 60-byte RLE8 file that claims to be 16384 × 16384 costs about a gigabyte before it is rejected or painted as background. An uncompressed file with a few pixel bytes is likewise allocated in full before the truncation check runs. Such files should be refused before any image memory is taken, and the bitmap being loaded into should stay as it was. Large images whose data really describes them must still load.

Right now `Decode` reads the header and palette, then builds `QImage(H.Width, H.Height, Format_RGB32)` straight away. After that it hands off to `DecodePlain` or `DecodeRle`. `DecodePlain` compares `H.PixelsAt + Stride * H.Height` with the file size, but only once the image already exists. `DecodeRle` fills the image with palette colour 0 and then walks the stream. If the stream ends without its end-of-bitmap escape, that is found only partway through the walk. So whatever the header claims is paid for in memory before the file's contents have any say.

For uncompressed data the fix is simple. The truncation test depends only on the header and the file length, so I can split it into a `CheckPlain` that runs before allocation. `DecodePlain` then keeps only the unpacking.

RLE is harder. A short stream is legitimate: escapes and the end-of-bitmap code leave pixels at the background colour. Truncation alone therefore cannot catch a forged size. I don't want a hard cap on dimensions, because that would reject real large images. Instead I'll measure how much of the image the runs actually describe.

That means walking the stream twice: once to check it, once to paint. To avoid two copies of the escape parsing, I'll pull the walk out into a template `WalkRle`. It takes a callback `Put(X, Row, Index)` and calls it for every pixel the runs produce, in range or not, with Row 0 at the bottom. Using a template rather than `std::function` keeps the per-pixel call cheap. `CheckRle` counts the calls that land inside Width × Height. `DecodeRle` keeps its `Color` lambda and its fill, and writes only the in-range pixels, exactly as the old `Put` did. Because `Need` runs inside the walk, a truncated stream now also fails before allocation.

For the threshold, images up to 2^22 pixels (16 MB at four bytes each) are accepted no matter how sparse they are. Above that, if the pixels the runs give, times 64, fall below the area, the file is refused. The message says the compressed data describes far fewer pixels than the declared size.

Some edge cases need care:
- The comparison is strict, so 2048 × 2048 is exactly 2^22 and loads even as pure background.
- Pixels past the right edge or above the top are not counted, so a stream cannot reach the quota with runs that spill outside the image.
- The count is of calls, not distinct pixels, so overwritten pixels count twice. That's acceptable for a bound meant to catch gross forgeries.
- The extra walk costs time in proportion to the stream, which the file size bounds.

The tests should cover each refused case and check that the target bitmap keeps its previous width. I'm relying on `LoadFromBytes` leaving the bitmap untouched on throw, which probably holds but is worth confirming. Refused cases:
- the 60-byte RLE8 file declaring 16384 × 16384
- an RLE4 file with a few 255-pixel runs at that size
- RLE8 at 8192 × 1024 with no runs
- a 32-bit uncompressed 16384 × 16384 file holding 4 pixel bytes

On the accepting side:
- 2048 × 2048 of background loads, and a far pixel is the palette's first colour.
- An 8192 × 1024 RLE8 image whose rows are fully covered by runs loads, and its corner pixel has the run colour.